Array blocks can be allocated with a fixed capacity, but there is no way to grow or shrink one in place. Callers who need more room must allocate a new block and copy the elements. That is wasteful. We want to resize an existing array block while keeping its header and contents.

Today BlockNewArray builds a block from a BlockHeader followed by capacity elements, each of the type record's size. It returns the payload pointer, and HeaderOf recovers the header. Nothing lets a caller change the capacity later, so growth means a fresh block plus a copy. I plan to realloc the header together with the payload. realloc keeps both the header fields and the existing elements, so only capacity needs updating afterward. The byte count uses the same formula as allocation: sizeof(BlockHeader) plus capacity times h->type->size. The code takes capacity as an int and widens it to size_t.

Failure handling should match the other allocators. I consult g_failHook first, and if the hook asks for a failure, or realloc returns null, I call OutOfMemory with the byte count. The count field stays as it is. Shrinking below count probably needs checking by callers.

One open point is realloc on immortal or shared blocks, which BlockDelete skips. Those may live in static storage, so that deserves a look. Tests should cover three things: elements and the refcount survive a grow, capacity gets updated, and the fail hook triggers the out-of-memory path.